The result-block tests no longer build cleanly now that `BarcodeResult` is a packed struct. The gtest comparison macros take their arguments by reference, and the tests hand them the record's `data` pointer field directly. They should compile against the packed layout and still check where each record's content lives in the block.

Both `RecordsAndContentInOneBlock` and the geometry layout test pass `block[i].data` or `r.data` straight into `EXPECT_EQ` or `EXPECT_GE`. Those macros bind their operands to const references, and a reference cannot bind to a member of a packed struct that may be misaligned. The compiler rejects or warns about exactly these uses. Adding an alignment attribute or unpacking the struct would change the published layout. The tests depend on that layout, for example content starting at `block + 3 * sizeof(BarcodeResult)` and the `count * 104` offset. So the fix belongs in the tests, not in the struct. Copying each pointer into a local `const UInt8*` first gives the macros an aligned object to bind to. It also makes the old `reinterpret_cast` on `data` unnecessary, since the field is probably already a `const UInt8*`.

While I am rewriting these assertions, I want the empty middle record pinned down too. Its `dataLength` is 0, and the test should state that its `data` is null, not just leave it unchecked. Whether the publisher does null it out still needs confirming. The existing checks keep their meaning. The third record's content starts 5 bytes after the first's, the first record's content follows the three records directly, and in the geometry test each record's data lies at or past the end of the records.